The batch tool has no way to write the results summary that the summary window shows. A `summary` command is wanted that reads the data files as `evaluate` does, and writes the .ovo report to `--out` or to standard output. Its `--out` must refuse to overwrite any input file, exactly as `covariance --out` does.

Right now the `--out` handling lives inside the covariance command's `readFiles`. It reads `--out`, returns true if the flag is absent, and rejects a path that `sameFile` matches to any non-empty input, writing one line to err. Otherwise it stores the absolute, lexically normal path in `options.outputFile`. The new summary command needs exactly the same rule, checked against its own algorithm, frequency and increment files. I do not want a second copy that could drift, so I am moving this logic into the shared batch helpers header next to `readDataOptions` and `initializeFromData`. It takes the input list as a vector, and the `<filesystem>` include moves with it.

Covariance will then call the helper with the same three inputs. An empty frequency or increment file stays skipped. A missing `--out` leaves the optional empty, so summary can fall back to standard output. Tests should pin down that the covariance error text and the normalized path are unchanged. They should also check that `summary --out` naming `--alg`, `--freq` or `--inc` fails with that same message.